The spherical-grid neighbour search builds its grid along the raw x/y/z components of the unit vectors. When the observations cluster somewhere that is not aligned with those axes, the bounding box is loose and most cells are empty. That wastes time in the ball searches. The grid should fit the points tightly wherever they sit on the sphere, and the searches must still find every neighbour.

Right now `sphgrid` only stores `comp`, a permutation of the unit-vector components. `sphgrid::unit` just reorders `u`, so the grid axes are always the global x, y and z. A cluster centred at, say, mid-latitude and mid-longitude spreads along all three components, and the box around it is much thicker than the patch itself. Sorting the axes by extent cannot fix that. I am replacing `comp` with `axis[3][3]`, an orthonormal frame turned towards the points' mean direction. `unit` then projects `u` onto each axis with a dot product. The identity default keeps the old behaviour when no frame is set. `build_sphgrid` has to compute the mean direction and the frame. It also needs a fallback when the mean is near zero, which still needs a look.

The rotation adds rounding of its own, so I am revisiting the margins in `ball_rows`. That code currently widens every bound by a whole cell on both sides. I am narrowing this to `wide`, which is `g.cs * cell_margin` plus `1e-7 * rho`. The comment gives that as a millionth of a cell, and the extra term covers the row half-length where the ball barely grazes a row. While I am there, I also skip rows whose `start` range is empty. Tests should compare the grid search against brute force for clusters in arbitrary orientations, including points that lie on cell boundaries and balls that just touch a row.